When a saved property file has an entry that cannot be read, the bag drops that key. Reading it later quietly returns the caller's default. Examples are a value of the wrong type, a picture whose file is gone, or a line cut off or broken after the property's name. A control loading from the bag then silently takes a default it never had, and the only clue is the problems list. Reading such a key should instead raise an error. That is "Invalid property value" (380), or the picture's own error, such as file not found. Intact keys read normally, and absent keys still give their default.

Today readEntry returns either a value or std::nullopt together with a reason string. The loader turns the reason into a problems() line and keeps only the good entries. After a failed load, a key whose entry was bad is indistinguishable from one that was never written. ReadProperty("MouseIcon", kAbsent) hands back kAbsent, and the picture test currently asserts exactly that. The information that something was there and was lost is thrown away at load time, so that is where it has to be kept.

I keep an ordered set of damaged keys next to the values, exposed as damaged() in file order. ReadProperty checks it first and throws an AutomationError. The error number and description come from readEntry. I give it two out-parameters, defaulting to 380 and "Invalid property value". In the picture branch they take the number and description of the AutomationError that loading raised, so a missing file surfaces as FileNotFound and not as a generic 380. I could put a sentinel Variant in the value map instead. I won't, because every caller of keys(), contains() and saving would have to know to skip it. A separate set keeps contains() false for damaged keys and keeps keys() unchanged.

Truncated or broken files are the harder case, because pugixml rejects the whole document and the per-line recovery can only report the line. A line should mark its key damaged only when the name is certainly intact. So I need a small scanner, nameOfBrokenEntry. It requires "<property" followed by whitespace and walks attribute=quoted-value pairs. It gives up on anything malformed, such as an unclosed quote or a missing '='. It only takes the value of an attribute actually called name. The raw text goes back through pugixml in a tiny document, so escapes like &amp; are undone the same way a full parse would. Single quotes work, and text no attribute could hold is refused. That matters because a value such as "name=&quot;X&quot;" or "a name='Y'" must not be mistaken for a name. A line like "<property nam" is only reported.

The edge cases follow from that. A later entry with the same name replaces an earlier one. A bad entry followed by a good one leaves the good value and no damage. A good one followed by a bad one leaves damage. WriteProperty and remove clear the damage for their key. This holds even when the written value equals the default and nothing is stored, so reading then gives the default again. clear() empties the set.

Elsewhere, form loading reads keys through the bag, so a damaged key probably now ends the load at that key with a message box instead of defaulting. The persistence test for cut form files has to allow for that. Rows is only guaranteed to be 6 when nothing is damaged. Otherwise there is at most one message box. The grid still has to be usable afterwards, which I'll check by setting rows, cols and a cell.

In this file's tests, I want a readError helper that returns the thrown number, or 0. With it I can pin the following down. The lost picture is listed as damaged and raises FileNotFound. In the truncation sweep, the damaged set is exactly the entry cut between the end of its name and the end of its line, and each of those raises 380. The hand-damaged file lists its six bad keys in order, each with the exact description, and they change correctly after write, default write, remove and clear. Finally, the broken-line, escaped-name and duplicate-name files each behave as described.